The recorder ("cobalt") snapshot is currently put together inside the live-session code. It writes an empty configuration and a running time worked out there, and no test checks the file it produces. I want the recorder snapshot to be a save path of the snapshot writer, next to the existing save-with-configuration path, so the file's layout can be checked at file level without a live JVM. The recorder file must keep the sections it has now, an empty configuration, and a running time that never goes negative.

At present LiveSnapshots::saveCobaltSnapshot builds an eight-byte zero configuration, meaning configuration id 0 and length 0. It computes the running seconds from the session edge's start time, clamps a negative value to 0, and calls SnapshotWriter::saveSnapshot with the recorder flag set to true and the payload option passed through. SnapshotWriter::saveWithConfiguration already does the same running-time arithmetic for the other kind of file. I will move the recorder variant into the writer as saveRecorderSnapshot(path, sources, startUsec, keepTemp, savePayloads) and have the live code call it. That puts both save paths in one place and lets the writer's tests cover the recorder output from plain SnapshotSources.

The test has to pin down the exact on-disk shape. Saving through the new entry point should log "Done." to stderr. Unzipped, the section table should have seven entries. Entries 1, 2, 4 and 5 should have zero length, and I take these to be the heap, allocation tree, heap dump and telemetry sections. After the last section comes a trailer. For the recorder it should be a byte 1, which is probably the recorder flag, then a u4 0 for the configuration id, a u4 0 for its length, and a u4 running time of 0.

I want that running time to be exactly 0, so I pass a start time well ahead of Counter::getUsec(). The elapsed value is then negative and has to clamp to 0, which tests the edge case and keeps the trailer free of any dependence on the clock. The test file needs Counter.h for that. I will keep the agent-level check that a recorder snapshot is refused after the VM ends as a separate test.